Some scenes and scene paths get through the loader that should not. A pulse with an absurdly short period, such as 1e-21 s, is accepted even though the synthesis cannot handle it. Pointing QM_SIM_SCENE at a directory quietly loads as an empty scene instead of failing. Both should be rejected with clear errors that name the line and the problem, or say the file cannot be read.

Today the pulse period's lower bound is 0 with the bound exclusive, so any positive period passes, even 1e-21 s, and extreme periods would overflow the line arithmetic during synthesis. I'll give the period a real floor of 1e-9 s, inclusive: at a 1 GHz repetition rate the lines already lie far beyond the sample rate, so shorter periods add nothing. The existing range message should then read "period 1e-21 outside [1e-09, 0.01]". I'll also check that the line number is right when the bad pulse is on line 2. While I'm here I'll pin the FM index just above kMaxModulationIndex, 20.01 kHz deviation at 10 Hz.

For the directory case, LoadSceneFromEnvironment opens an ifstream, and a directory opens as a stream that reads nothing, so `!in` stays false and parsing yields an empty scene. I'll check std::filesystem::is_directory with the error_code overload, so it cannot throw. A nonexistent path then still falls through to the ifstream failure and the same "cannot be read" message. The test points QM_SIM_SCENE at TempDir and expects that error.